The table-driven test that checks how each save question maps to an answer outcome and to dialog buttons declares a one-off struct just to hold its rows. The struct exists only to name four columns, and it makes a small test read heavier than it needs to. I want the test tidied so each row is plainly the question, what accepting it does, and the buttons while closing and while quitting. The checks stay exactly as they are: same cases, same expectations, same failure messages. This keeps the test file easier to scan as more questions are added.

Right now the test defines a local struct with four members: a question, the step that accepting it leads to, and the buttons for closing and for quitting. It builds an array of five rows from it and loops over them. For each question it checks that accept leads to the row's step, that decline leads to kGoOn and cancel to SaveStep::kStay, and that ButtonsFor gives the row's buttons for each moment. It also checks the closing text produced by SaveQuestionText. That text must name the note path unless the question is kDropTextWithoutNote. It must hold "OK: " or "Yes: " depending on whether the closing buttons are kOkCancel, and it must hold the cancel sentence. The quitting text must not mention "Cancel" at all.

Nothing here is wrong as such. The struct is scaffolding: its only job is to give names to four columns, and it is used nowhere else. I'd rather write the rows as a std::tuple of the four types and give them names through a structured binding in the range-for: question, accept, closing, quitting. The names then sit at the exact spot where they are used. A one-line comment above the table says what the columns are, which replaces the labels the struct members used to give. I considered keeping the struct and only renaming things. That saves nothing, because the struct is still there. Using named initializers per row would be wordier across five rows.

The brace-initialized rows stay the same, since a tuple of enum values accepts the same braced lists the aggregate did. Mixing Q:: values, the kGoOn and kWrite shorthands, and fully qualified SaveButtons values is unchanged. Binding by const auto& keeps the loop from copying rows. Only the c. prefixes go away; every expectation and every streamed message, including the int cast of the question, stays identical. Because of that, a failure report reads the same as before, apart from the expression text that gtest echoes, which loses the c. prefixes.

One thing to check is that the file already includes the tuple header. If it doesn't, I should add it rather than lean on a transitive include from gtest or elsewhere. Structured bindings need C++17. The project probably builds with it already, but the test target's language setting is worth a quick look.

No new assertions are needed. The test should keep pinning down the same facts: the accept outcome and the button set for each question and moment, decline always going on, cancel always staying, and the wording rules for the closing and quitting text. Running the suite once and seeing the same test pass is enough to confirm that the rewrite is behaviour-neutral.